When the import tool runs on a batch of files, it only refuses to write an output over that same file's own input. If an earlier file's output lands on a later input, for example an SVG written into the directory that holds another input of the same name, that input is replaced before it is read. No output should ever overwrite any input of the batch, and the error message should say so.

Right now `claimOutputs` takes the current file's input and uses `isSameFile` to compare each output path with it alone. `isSameFile` compares device and inode when both paths exist and otherwise compares `normalPath` spellings. The `claimed` set only protects earlier outputs from one another. Nothing stops file one's `--svg` output, say `out/a.svg`, from matching file two's input `out/a.svg`. That input is overwritten first and then imported as if it were the original. I plan to record the device and inode of every input that exists once, in the `ImportTool` constructor. Each output is then checked against that whole set. I could loop `isSameFile` over all inputs per output, but a set lookup on identities is simpler. An input that doesn't exist can't be overwritten, so it can be skipped. The spelling fallback matters less now, since a path only clashes with an input if it exists already.

The message changes from "over its own input" to "over an input file", so the single-file bad-use cases need the new wording. A batch test should feed `in/a.svg` and `out/a.svg` with `--svg` pointing at `out/`. It should expect `[1/2]` to fail with the new message, `[2/2]` to import one polygon, the untouched contents of the second file, and exit status 1.